Stepping from photo to photo with the info window open is slower than it should be when a photo carries a long comment. The comment text is laid out on every step even when the Comment tab is not the one being looked at, and that layout costs more than the rest of the step. Stepping should stay quick whenever the comment is off screen. When the user switches to the Comment tab, it must still show the current photo's comment. Code that asks the window for the comment text must still get the right text at any time.

Today showPhoto fills the file tree, expands it, fills the Exif tree, and then calls CommentView->setPlainText(info.comment) without any condition. commentText() just reads CommentView->toPlainText(). The layout cost of setPlainText is therefore paid on every photo change, including the common case where the File or Camera tab is the visible one. Filling the other trees is cheap next to that, so the comment is the part to defer.

My plan is to route the comment through a small helper. When the view is visible, the helper sets the text right away. When the view is hidden, it stores the text in an optional pending string. I'll install an event filter on CommentView itself, next to the one that already sits on its viewport for double-clicks. On QEvent::Show, if a pending text exists, I apply it and clear it. I prefer this to hooking the tab widget's currentChanged signal. Visibility covers every path that can bring the view on screen, including the whole window being shown, and I don't have to map tab indices.

Some edge cases need handling. commentText() has to return the pending text when one exists, or callers would read a stale comment. clearTabs() must reset the pending text before it clears the view, or an old comment could reappear on the next Show. Setting the text while visible also resets the pending text, so the newest comment always wins. The header needs the new member and the helper's declaration. The existing test opened the window on the Comment tab, so it never exercised the deferral. I'll have it open on the File tab, update the item, switch to the Comment tab, and then check CommentView's own text. That confirms the text really lands in the view on Show, and the double-click check stays after it.